The fuzz targets each carry their own copy of the loop that walks an input's pages. The copies can drift apart in which pages they try, how far they go and whether they rewind the stream first. All targets should walk pages the same way, defined once.

Today this harness asks `pageCount` for the number of pages. It then counts `page` from 0 while it is at most `std::min(pages, kMaxPagesRead)`, so the bound is inclusive. Before each pass it seeks the `MemoryStream` back to `Begin` and calls `loadPage`. The inclusive bound means one page index past the reported count still gets a try, probably so the out-of-range path is exercised too. That detail is easy to lose when the loop is copied into another target. Other targets probably hold near-copies, and those still need a look.

I will move the loop into `fuzzing::loadEachPage` in `fuzz/page_loop.h`. It takes the stream, the page count, the cap and the per-page loader. A small function taking a callback keeps each target's own `loadPage` and cap local and shares only the iteration. The helper must keep the same behaviour: the rewind before every page, the `min` with the cap, and the inclusive upper bound. Otherwise the fuzzer's reach changes without anyone noticing. With `std::min` gone from this file, `<algorithm>` is no longer needed. A check should pin down the page indices the helper visits, including the cap and the index one past the count, and that the stream sits at its start before each load.